The scripted IMAP test server only speaks plaintext. It can answer STARTTLS with an OK, but it cannot carry on the conversation over TLS afterwards. The client is about to refuse NTLM on unencrypted connections, so the existing NTLM scripted test, and any future test of behaviour that needs a secured session, cannot run against the scripted server. Test scripts need a way to complete the server side of a TLS handshake after the client sends STARTTLS, using given certificate and key files. Everything that follows should then read and write transparently over TLS, as it does now in plaintext.

Right now every I/O path in Peer talks straight to the socket. readLine polls fd_ and calls ::recv for one byte at a time, readBytes polls and then recvs up to 4096 bytes per pass, and hasPending does a non-blocking MSG_PEEK. waitClosed polls in 50 ms steps and recvs until it sees zero, send calls ::send with MSG_NOSIGNAL, and close just closes fd_. None of these can carry TLS records. A script that replied "OK begin TLS" would then read ciphertext as IMAP lines. The NTLM cancel test has to go over TLS once the client refuses NTLM in plaintext, and that is why the server needs an upgrade step.

My plan is to give Peer an owned SSL* and a public startTls(certFile, keyFile) that the script calls right after sending its OK. It builds a server SSL_CTX, loads the certificate chain and the PEM key, creates the SSL, binds it to fd_ and runs SSL_accept. If any step fails it returns false and the script can give up. The context can live in a unique_ptr and be freed at the end of the function, since SSL_new keeps its own reference to it. On a handshake failure I clear the OpenSSL error queue so a later check in the same thread does not see stale errors.

The alternative would be to put an `if (tls_)` branch at each read site. Instead I'll add one private receive(buffer, size) that calls SSL_read or ::recv and squashes every non-positive result to 0. That matches how the callers already treat "closed or failed". send gets the same split, with SSL_write in place of ::send. I'll use OpenSSL directly rather than the client's TLS wrapper, because the server side needs SSL_accept and its own certificate files, and the test helper for certificates already writes those files.

The subtle part is polling. OpenSSL may already hold decrypted bytes from a record it has read, so the socket can be idle while data is waiting. readLine reads one byte at a time, so this happens all the time: after the first SSL_read the rest of the record sits in the SSL buffer. If readLine still gated on poll, it would stall for the full 10000 ms timeout and then break. So readLine and readBytes skip the poll when SSL_pending is non-zero, and hasPending reports true in that case before falling back to MSG_PEEK. MSG_PEEK on a TLS socket only tells me raw record bytes have arrived, which is good enough as a hint. waitClosed keeps its poll, which is fine there: it drains until receive returns 0, and a TLS close_notify or a plain EOF both give that. What gets recorded into received_ is the decrypted plaintext, so assertions on received() keep meaning the IMAP text.

Ownership also has to be handled. Peer now holds a raw SSL*, so I'll delete the copy operations and add a destructor that calls close(). close frees the SSL before closing the descriptor and nulls tls_, which makes a second close harmless. The header only needs a forward declaration of ssl_st, so OpenSSL headers don't leak into every test.

For tests, the NTLM-cancel script should accept STARTTLS, call startTls with certificates made for 127.0.0.1, and then run the same exchange. The client side calls starttls, sets the CA file and upgrades, and the test still expects BAD with CLIENT_ERROR_BAD_RESPONSE. That proves reads, writes and line framing work through TLS. A separate plaintext test should pin down that NTLM is refused with CLIENT_ERROR_BAD_STATE while the connection stays usable.